A compressed archive member whose stream header claims a decompressed size far larger than its packed data could ever produce still passes the header check. Such a member only fails later, after memory is allocated for that size. Damaged headers like this should be refused up front, before any allocation happens.

CheckCompressed reads the declared decompressed size and the packed length from the stream header. It refuses the member when the size disagrees with the entry's size, when the packed length exceeds the entry's compressedSize, or when it is shorter than the header itself. It never asks whether the packed bytes could plausibly expand to the declared size. So a corrupted entry whose size fields agree can ask for a huge buffer, and that buffer is probably allocated downstream before decoding finds the damage. The format's codes top out at 8195 output bytes from 4 input bytes, so each byte of code after the header yields at most 2049 bytes, rounding up.

I'll add one more clause: refuse when size exceeds (packed - sizeof head) times that bound, using the existing "has a damaged stream" message. The subtraction can't underflow, because the packed < sizeof head test short-circuits first. The product stays in uint64_t and can't overflow, since packed comes from four header bytes. A header with no code bytes and a nonzero size is now refused.

Tests should accept a member whose size sits exactly at the limit, reject one that is a single byte over, and cover the case with an empty body.